When an app is set to slow down after I switch away, the note under the control always promises that the app recovers as soon as I switch back. For an ordinary user that is not true: a process's priority can be lowered but never raised again. Once slowed, the app stays slow until it restarts, and nothing tells me so. I want the note to warn me before I pick "slow" whenever slowing can't be undone on this machine. After the rule is removed, the note should keep saying the app stays slowed for as long as that is still true.

Today `tameNote` takes only the app name, the rule word and the count of processes tamed right now. For the "slow" rule it always says the app recovers when you switch back. When there is no rule, it gives the generic sentence about slowing or pausing. `TameControl::note` counts `store_.tamed()` entries for the key and passes that count through. Nothing in this file knows whether the priority can actually be raised again. An ordinary user can't lower a nice value back down, so the promise is false on most desktops.

The store side is gaining `slowingReversible(proc)` and a `keptSlow()` map of processes it failed to restore. I'll call `slowingReversible` once in the constructor, right after the early hide. I'll cache the result in `reversible_` and not ask on every refresh. Whether renice-down is allowed depends on privilege, not on the rule, so caching per control seems fine. In `note` I also count kept-slow entries for the key. I skip any pid that is still in `tamed()`, so a process being slowed again under a new rule isn't counted twice.

`tameNote` grows two parameters, `reversible` and `kept`. Both have defaults in the header, so existing callers and tests keep their output. With "slow" and not reversible, the sentence says the app can't be raised again until it restarts. That wording names the app twice, so it takes `{name, name}`. With no rule, `kept > 0` wins and says the app stays slowed until it restarts. Otherwise, when not reversible, a warning about undoing is appended to the generic text. I return early on `kept` so the two extra sentences never stack. The pause branch doesn't change, since pausing can always be resumed.

Tests should pin the exact strings. The generic text with the undo warning when not reversible and `kept` is 0. The "slow" sentence when not reversible. The generic text with the stays-slowed sentence when `kept` is 2. A live check should build a `TameControl` with CAP_SYS_NICE dropped and expect the warning in the label. When running as root it should expect no warning.